Inserting qm's MCP server entry into ~/.claude.json currently reports its outcome through its own small struct: a kind plus a text field that holds either the new file text or a failure reason. Every other edit in the installer returns the shared result/error type. The insert should return that type too, so that "unchanged", "new text" and the two refusals are kept apart in the type rather than by convention. The notes shown to the user should stay as they are.

Today claude_json_insert returns a ClaudeJsonEdit with a Kind (Changed, Unchanged, Unusable, Conflict) and one string. What that string means depends on the kind: it is the new text for Changed and the reason for Unusable or Conflict. Callers switch on the kind and have to remember which reading applies. claude_json_strip, defined next to it, already returns Result<std::string>, so the insert is the odd one out. Its four outcomes fit naturally into Result<std::optional<std::string>>. A value holding text means write it. An empty optional means the entry is already there. An error means refusal.

There are two refusals, and the planner words them differently, so the error has to say which one it is. A text that does not parse as an object maps to the existing Errc::refused. An unusable path, a non-object mcpServers, or a foreign quiltmark entry need their own kind. I will add Errc::conflict for "what is already there is someone else's". I prefer this to keeping the struct's enum because the Errc kinds are shared and already carry the message. In plan_claude_json, conflict keeps the "~/.claude.json <reason>; left alone" note. Every other error keeps the "is <reason>; left alone, so Claude Code does not get…" note. An empty optional writes nothing.

The header comment should state what each error kind means, and the struct goes away. The tests map results back to the old categories with a small helper. They should check that a re-insert of the output gives the empty optional. They should check that a control character in the qm path is a conflict while quotes survive. They should check that refusal reasons keep their prefixes. The uninstall and strip tests unwrap the doubled optional.